The symbolic-link refusal scenarios for `fix` are three near-identical blocks, each built twice for the real run and the dry run. They have also drifted apart. Only the link-into-another-folder case names the folder `a` on the command line. The own-backup and backup-to-track cases scan without a folder argument.

The set should be one compact description per link layout, from which both runs are made. Every case should run `fix` on the same folder, so the only thing that differs between cases is how the link is laid out. Adding another layout should take one entry, not another copied block.

Today the scenario list holds three hand-written blocks inside a loop over `dryRun`: own, reverse and away. Each fills in a `Scenario` by hand. It puts one stock file under `before`, sets `linkPath` and `linkTarget`, and copies `before` into `after`. It then adds the link path with `Stock()` content, since the link reads as the file it leads to. The expected report is the same `a/Hill.PAK failed -\nclash National_Map: a/Hill.PAK\n` string in every case, and the exit status is 1. The blocks differ in only five things: the two names, the file that really exists, the link path, and the target text. There is one further, accidental difference. Only `away` pushes `"a"` onto its arguments, so the other two run `fix` over the whole tree.

I want one small local `Link` record holding those five fields, and a loop over three instances with the `dryRun` loop nested inside. That is better than a helper function taking many positional strings. The table reads like a spec, with a comment on each of the last three columns saying which is the real file, which is the link, and which is the target text. A lambda would hide the same repetition without making the differences any easier to see. Every scenario now gets `{"fix", "--json", "a"}`. The dry run inserts `--dry-run` at position 1, which keeps the old order: `fix`, `--dry-run`, `--json`, then the folder.

Naming every case `a` changes what the own and reverse cases exercise. Both their files already lie inside `a`, so the report they expect should not change, though I should confirm that by running them. For `away` nothing changes: its real file sits in `far`, outside the scanned folder, which is the point of that case. The dry-run scenario names now end in `Dry` instead of `DryRun`. Anything that selects scenarios by name probably needs a look so it does not keep asking for the old names.

Some details are easy to get wrong. The name is chosen by a conditional between two `const char*` fields, and that should convert into whatever type `Scenario` keeps names in. The argument list is brace-initialised, so the insert happens after construction. The `after` map has to key on `l.link`, not `l.file`; otherwise a case would expect nothing at the link path.

The tests should pin down, for each layout and for both runs, that `fix` exits with 1 and reports the clash on `a/Hill.PAK`. They should also check that the tree afterwards equals the tree before, with the link still reading as stock content. That is how the dry run is shown to act like the real run and lose nothing. The scenarios also run hidden under Wine, where the link is not seen as one, so the same expectations have to hold there too.